The strat file loader and the language pack loader each carry their own private byte cursor. The two are nearly identical: bounds checks, keeping only the first error, little-endian integers, length-prefixed strings. They differ only in small ways, such as how they decode integers and whether the error says "the file" or "the pack". Fixes and behaviour can drift apart between them. I want one shared reading cursor that both loaders use. Error messages, byte positions in errors and the values read from existing files must stay exactly as they are today.

Today the strat file's Reader owns a QByteArrayView, a position and an error string. It offers ok, error, pos, left, atEnd, fail and need. Its integers go through a private raw helper that memcpy's bytes and relies on a static_assert that the host is little-endian. On top of that it adds f32 with a finiteness check, fixed and text for ANSI strings, and count for section sizes. The language pack's Reader has the same skeleton. Its integers are built by shifting bytes out of a bytes() slice, and its text returns raw bytes for the caller's code page to decode. The two differ in how they decode integers, in what text returns and in the noun inside "ends inside", so they share one abstraction that has never been pulled out.

I'll move that skeleton into a shared ByteReader under common. Its constructor takes the noun ("the file" or "the pack") so the "… ends inside %1" and "(at byte %1)" messages come out word for word as before. It needs everything both callers use: ok, error, pos, left, atEnd, fail, need, bytes, u16, i16, i32, a u32 for the float path, and countedBytes for a u16 length followed by that many bytes. Byte order should be assembled explicitly, the way the pack reader does it. That way the shared code doesn't depend on the host, and this file no longer needs <bit> or its assertion. The pack loader then builds a ByteReader directly and calls countedBytes where it called text.

For the strat side I'd rather subclass than wrap. f32, fixed, text and count are specific to this format. But count calls left and fail, and readStep and the other readers take a Reader&, so inheritance keeps every call site unchanged. f32 becomes u32 plus memcpy into a float, still rejecting non-finite values only while ok(). fixed and text turn into one-liners that pass bytes or countedBytes to fromAnsi. Making fromAnsi a mode of the shared cursor would push strat-specific decoding into common code, so I'm leaving it here.

The behaviours to keep exactly are these. A failed read must return zero or an empty view, and it must not advance the position. Once the first error is recorded, later reads must do nothing. A negative or oversized length must fail through need. A zero-length counted string must succeed and give an empty result. Both old readers returned 0 on failure, one through an initialised variable and one through an isEmpty check. The shared one must match both. The pack's check treated a legitimate zero-length slice the same way, which is harmless for integers because they always request 2 or 4 bytes.

Tests should pin down a few things. Little-endian decoding of i16, u16, i32 and u32 from known byte patterns, including sign extension. The exact error text and byte offset for a truncated file and a truncated pack. That the first error wins over later failures. That counted strings work at lengths 0 and at the end of the buffer. That f32 still rejects NaN and infinity. Loading an existing strat file and a language pack should produce the same data as before.